The share percentage prints as a long row of digits when a part is far larger than its whole. This is hard to read and can overflow the small text buffer. Such shares should print compactly in exponent form, as tiny shares already do.

Today `Share` divides the two address counts as long double percent. A nonzero percent below 0.01 goes through "%.1Lg", so it prints like 3e-05%. Everything else, however large, goes through "%.2Lf". When the part is many orders of magnitude bigger than the whole, that gives a long row of integer digits. snprintf into the 32-byte `text` then quietly truncates a big enough value. The fixed format has no upper bound. The simplest fix is to treat both ends the same way: a nonzero percent below 0.01 or at least 1e6 goes to %g. Raising the limit on the fixed branch would not help, because the values have no ceiling.

I also want to move the %g precision from one significant digit to two, for example 5.6e+19%. %g drops trailing zeros, so 3e-05% still prints as before. The comment needs updating to match. Zero still takes "%.2Lf" and gives 0.00%. Values in the range 0.01 up to but not including 1e6 keep "%.2Lf", so 0.52% does not change. Tests should cover 0.52%, a tiny share, a huge share, zero, and the values just below and at 1e6.